The code-page helpers (FromCodePage, CutToBytes and related), the profile reader, the opener and the recording fakes for tests live in the `platform` namespace. That namespace also holds truly platform-bound code such as Utf8ToUtf16, so toolkit-independent logic is mixed in with it. These helpers should live in the `core` namespace so the split is clear. The button's tip text, link cut and link open must keep working as they do now.

Today the button's SetTipText converts its 8-bit text through platform::FromCodePage before handing it to wxString::FromUTF8. SetLinkTarget cuts the URL with platform::CutToBytes to fit m_linkTarget without splitting a character. OnBnClicked opens the link with platform::Opener().Open and ignores failure. These helpers have nothing to do with the UI toolkit; they are plain code-page and opener logic. Having them in `platform` blurs what actually depends on the platform. Moving them into `core` is a pure rename. No signatures or behaviour change, so I just requalify the calls here.

Everything else that names them moves at the same time, or the build breaks. That covers the profile header and its comments, the code-page tests, the opener tests with GioOpener, RecordingOpener and SetOpener, the menu code, the console harness with RecordingMessageBoxes and SerialPortRoots, and the header comment for SetLinkTarget. Utf8ToUtf16 stays in `platform`, so mixed calls like platform::Utf8ToUtf16(core::FromCodePage(...)) are expected. Existing tests pin the behaviour already. It should be enough that they compile and pass unchanged apart from the qualifiers.